The Options dialog reports a failure to save preferences through a message box it opens on its own. That message box cannot be intercepted or answered in tests. Like the other forms, the dialog should raise its prompts through a prompt service supplied by whoever creates it, so tests can observe and answer them.

Right now FrmOptions takes an OptionsStore, which defaults to options(), and a parent. cmdOK_Click calls showMessage(this, ...) when writePreferences fails, so the box goes straight to the screen. The memo form, the directory view, the About box and showSystemInformation are all moving to take a Prompter reference and pass it as the first argument to showMessage or showSystemInformation. This dialog should follow the same pattern. I'll add a Prompter& member, take it in the constructor, and drop the store default as well. A defaulted store next to a required prompter would be inconsistent, and the wiring should be explicit at the call site.

Because both arguments are now required, the constructor no longer needs explicit. Every place that creates FrmOptions still needs a look so it passes the application's prompter. A test should make writePreferences fail, for example with an unwritable settings file, then check that the fake prompter gets one message whose text names the ini path and the error. It should also check that no real dialog appears.